When RunChildProcess runs under a heavily loaded Wine, starting the child sometimes fails once with a spurious internal error, and the whole run is reported as "cannot start". A transient start failure should recover on its own. A missing program should still fail right away.

Right now RunChildProcess calls CreateProcessW exactly once with the inherited write end of the pipe as stdout/stderr. If that call fails, it records GetLastError and reports "cannot start <program>: error N". Under Wine with heavy load, a one-off internal failure is enough to sink the run, even though a second call would likely succeed. I want a short bounded retry: up to three attempts with a 200 ms Sleep between them. Each attempt refreshes both started and startError, so the final message carries the last error seen.

Retrying every error is wrong. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are deterministic, so I break out on those and keep the fast failure for a bad program path. The retry has to finish before CloseHandle(writeEnd), because every attempt needs the inheritable handle. A test should check that a nonexistent program fails once, quickly, with the file-not-found code.